Opening a large text project file is slower than it needs to be. Today the whole file is copied into memory in one read, and only then does the parser scan it. By that point the start of the file has long fallen out of cache. Opening should cost less, and a value or comment that falls across any internal read boundary must still parse whole. A read failure must still fail the open.

Right now TextBytes::Load allocates size plus kTextPadding bytes, fills the padding with '\n', and reads the whole file with one ReadAt. OpenText then calls ParseText over the buffer. On a big file the copy streams everything through the cache before the parser touches any of it, so the scan pays twice. My plan is to split loading into a Begin step that only allocates and a lazy fill driven by the parser. The Tokenizer's bounds tests change from comparisons against size() to calls to a Has(i) check. Has reads 1 MiB pieces until byte i is in. I picked that size as small enough to still be cached when the scan arrives and large enough that the reads cost nothing.

Has has to stay const, because the Tokenizer holds a const TextBytes&. So the file pointer, the loaded count and the failure flag become mutable. A failed read sets the flag and stops further reads, and Has then returns false past what was read. The parser would see that as the end of the text, which is why OpenText must also call LoadAll and reject the open when it fails. After the last piece I clear mFile. Release resets all the new state. Whole-buffer paths such as SkipDenseValues probably need a look, because they may assume the data is fully loaded.

Tests should cover:
- quoted strings, escapes, raw hex values, numbers and comments that straddle the 1 MiB and 2 MiB boundaries
- long lists of numbers, which must count exactly
- an empty value anywhere in a list, which must still be rejected as corrupt